Counts can now be made with conventions other than the system's defaults: a rainflow residue method other than half, or a gate that removes small reversals before counting. The visitors that write a count's fields don't say which conventions were used, so two counts made differently can look the same. Peak, range and rainflow field visits should name these conventions, but only when they differ from the defaults (residue not half, gate above zero). A count made the usual way must keep exactly the same fields and bytes it has today.

Today VisitPeakFields, VisitRangeFields and VisitRainflowFields each visit the head, the largest count or counts, the per-partition values, then the envelope and the cancelled flag. Nothing in them refers to how the count was made. The results now carry that information. RainflowResult has gained a residue method and a gate. The peak and range visitors read result.gate, so PeakCountResult and RangeCountResult will need a gate member too. I still need to check that those members exist. Whatever serialises or displays through these visitors never sees the conventions.

I want one helper in fields_detail so the three visitors behave alike. It takes the gate and an optional pointer to the residue method, since only rainflow has a residue. Passing nullptr for peak and range keeps one signature without pretending those counts have a residue. The helper emits "residue" by its ResidueMethodName only when the method isn't kHalf. It emits "gate" only when the gate is above 0.0. I'm writing out defaults conditionally, not always, because the note on RainflowResult says the result file does not keep these conventions. Any visitor output that feeds a byte comparison or a stored form must stay identical for ordinary counts.

Placement matters for a byte-stable order. I put the helper call after the counts and before "envelope" in every visitor, so a count with conventions differs from a default count only by the inserted fields. In the peak visitor that means after the one-way group. The doc comments on each visitor need updating to mention the gate, and the residue for rainflow.

There are edge cases. A negative gate is not above zero, so nothing is emitted; the setup probably rejects it earlier, but the check is strict greater-than either way. A NaN gate also fails the comparison and is silently dropped, which I accept since the plan should never produce one. The residue enum written by name depends on ResidueMethodName covering every value, and the live-state restore range-checks against kResidueMethodNames.

Tests should cover four cases. A default rainflow, peak and range count produces exactly the same field sequence as before, with no "residue" or "gate". A rainflow count with a non-half residue emits "residue" with its name. A count with a positive gate emits "gate" with that value. Both appear in order between the counts and "envelope". For peak and range, no residue field ever appears, even when a gate does.